The desktop client never sets up the font substitutes that the voucher grids and money cells rely on. The twelve Chinese column heads and the money digits are therefore drawn with whatever fonts the system picks. The painting tests pass only because each test installs the substitutes itself, so they check a setup the real application never has. The client should install the substitutes once at startup, before any widget is built, so that the shipped program draws these cells the way the tests expect. Tests should no longer need to arrange this by hand.

Right now `main` builds the `QApplication`, sets the application and organization names, installs the client log, starts or finds the local server and connects. Nothing in that path calls `InstallFontSubstitutes`. The only callers I know of are tests: `ExEditTest::SetUp`, the `VoucherHeader` squeeze test, `VoucherPaintTest::SetUpTestSuite` and the `MoneyPainter` fixture. That is the gap. Fonts resolve one way under test and another way in the running client, so the header and money cell pictures the tests pin down don't match what users see.

I'll include `Fonts.h` and call `InstallFontSubstitutes()` as the first statement after the `QApplication` is constructed. The font machinery wants the application object to exist, and every widget, including `TDataModule1` and the main window, is created later, so nothing can resolve a font before the substitutes are in place.

The other option is to leave each painting class responsible for installing substitutes on first use. I would rather have one explicit startup step than hidden global state set from inside paint code. The voucher grid source will include `platform/Fonts.h`, though, so I still need to check what it uses from that header and make sure nothing there repeats the installation.

Once the per-test calls go, the tests need the substitutes from a shared place. That is probably the test runner's `main` or a global environment, and it still needs a look so the render tests don't start depending on the fonts of whatever machine runs them. A check that `TTovVCHHeader` still squeezes twelve heads into 111×22, and that the money cell pictures are unchanged, would pin this down without any fixture installing fonts.

While I'm in this file I'm also renaming the logging category used for the local-server and connection warnings from `lcServer` to `lcAppServer`. The old name is generic and could probably be mistaken for, or collide with, a server-side category. The new name has to be declared wherever the client's categories live, and the old name has to go.